Some string-building code in the scripted host's event logging creates throwaway temporary strings when it appends pieces to a line, through chained `+` concatenation. This is likely what a static-analysis concatenation check flags. I want these spots to build their text without the extra temporaries. The output must stay exactly the same, because scripts and tests compare it.

In `ScriptedHost::WindowChanged`, the refused branch adds `" " + std::to_string(e.wParam)` to `line` when the value is `layer::RefusedPrivateMessage`. The progress branch adds `" " + id + "=" + position` for each descendant whose class is `PROGRESS_CLASS`. Each `std::to_string` call allocates a temporary string, which the `+` operators then extend, and only after that is the result copied into `line`. In the progress loop this happens once for every matching child. I want to append each piece directly onto `line` with chained `append` calls, so the text goes straight into the existing buffer. I prefer this to building the text through a string stream, because that would be heavier and would touch more code than these few expressions. `KeyName` builds its function-key names such as "F1" the same way, so it gets the same treatment. Its numpad branch also uses `+` and probably still needs a look.

The order of the pieces and the separators must not change. That means a space before the wParam, and a space before each `id=position` pair. Tests should pin down three things exactly. The first is the refused line carrying the private-message wParam. The second is a progress line with several bars, in the order `Descendants` returns them. The third is the names of the function keys from F1 to F12.